With only a gamepad there is no way to leave the main menu. Both of the pad's Start/Back buttons (buttons 7 and 8) choose the selected item, and they are deliberately kept from quitting so a pad press never ends the program by accident. A player without a keyboard or mouse ends up stuck there. I want a deliberate way to reach the existing quit confirmation from the menu with a pad alone. A quick press of Back should still choose as it does now. On a desktop, the confirmation should name the buttons as the usual pad layout labels them.

Right now `p_MenuKeys` treats ActionButton1–4, 7 and 8 all as "activate" while held, and bails out early whenever `m_keyLatch`, `m_clickUsed` or a pop-up is active. So the pad's Back (button 7) and Start are interchangeable choosers, and nothing on a pad leads to `ModeQuitDialog`. The quit dialog already exists for the console's back path, so I only need a route into it.

I'll take button 7 out of `kActivateActions` and count consecutive updates it is held in a new member, `m_backHeld`. At `kQuitHoldUpdates` (60, about a second) I switch to `ModeQuitDialog` and set `m_keyLatch` and `m_clickUsed`, so the still-held button doesn't immediately act inside the dialog. While it is held and short of the limit, the function returns early so nothing else reacts. When it is released with a nonzero count, that counts as activate, which keeps a short tap working as a chooser, just on release instead of press. I reset the counter in the early-out branch too, so a hold interrupted by a pop-up or latch doesn't carry over.

The dialog text says "(A) to Quit / (O) to return", which is console labelling. On a desktop the last two lines should read B to quit and A to return. The header needs the new member. Tests should cover these points: 59 held updates stay in the menu and the 60th opens the dialog. Releasing Back doesn't quit. A returns to the menu and B exits with code 0. The old Start/Select test now has to release Back before expecting the game to start.